The framework log always prints its Debug and Info lines to standard output. A program that wants its terminal to show only warnings and errors has no way to stop them, so the terminal fills with running commentary. Programs need a way to switch that console output off, while warnings and errors still reach the system log as before.

Today OrlithLog::write sends every Debug and Info line to stdout with fprintf and a flush. Warnings and errors take the other branch, to the system log. Nothing a program can set stops the first path. The main program should keep its terminal to warnings and errors unless its own debug switch is on, so the framework needs a program-wide switch. I am adding a static setter, setConsoleCommentary, backed by an atomic bool in the anonymous namespace. It defaults to true, so existing programs and tests see no difference. The check sits only inside the Debug/Info branch, just before the print. Everything earlier in write, probably including the day-log sink handling, runs unchanged, and the Warning/Error path is untouched. I use an atomic because logging can happen from worker threads while the program flips the switch.

The header comment has to say that Debug and Info go to standard output only while the commentary is on. The main program probably still needs to call the setter according to its debug switch; that wiring needs a look. A test should capture stdout and cover both states. With the switch off, an Info line and a Debug line must print nothing. With it on, both "[Info] [file:" and "[Debug] [file:" prefixes must appear. The test then restores the switch to true so later tests are not affected.